Printing has to report failure 482 whenever the text is not actually handed to a printer. Today printing depends on a separate module that must sit beside the program: without it nothing prints. And a job that CUPS refuses is probably counted as printed, since nothing checks the server's answer. Printing should go straight through the default printer. It should report 482 when there is no default printer, when that printer is not accepting jobs, or when CUPS answers the job with anything other than success. That way users are never told a page printed when it did not.

Right now `PlatformSystem::printText` asks `printmodule::defaultPrinter(folders::programFolder())` for a paged device and paints onto it with `printTextOn`. The module is loaded from the program's folder, which is why the test had to check with `dlopen(..., RTLD_NOLOAD)` that it was the module that failed. An empty folder gives 482 because the module is missing, not because the printer is. After painting, `printText` checks nothing, so a refused job probably still looks like success to the caller.

I'll drop the module and use Qt's printer classes directly. `QPrinter::isValid()` is no help here: it is true even when there is no printer at all. So I start from `QPrinterInfo::defaultPrinter()` and throw `failure::PrinterError` if it is null. Before laying out any pages, I ask CUPS whether that destination accepts jobs, through a small `printjob::destinationAcceptsJobs`. If it does not, there is no point painting. The job goes to CUPS when the painter ends, in the calling thread, so CUPS's last status in this thread is its answer to our job. I read it through `printjob::lastStatus()`.

The decision itself goes into a pure function, `printjob::taken(accepting, status)`, so the rules can be tested without a real server. The job counts as taken only if the printer was accepting and the status is one of the successful ones. `IPP_STATUS_OK` counts, and so does `IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED`, because an ignored option still means the job was queued. A printer that stops accepting between my question and the job returns `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, and that must fail. So must a redirection such as `IPP_STATUS_REDIRECTION_OTHER_SITE`, since the job did not go where we sent it, and a server that vanished meanwhile with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Passing `accepting` in again keeps the function honest even when the status alone looks fine.

Other things have to change too. The module's build target and its install step probably go away. The program now links against CUPS and Qt's print support. The new printjob header and source need adding, and any other users of `printmodule` need checking.

In the test, the no-printer case stays. `initTestCase` already points CUPS at a server that isn't there, so `printText` must give 482. The module-loading checks go. A data-driven test then pins `taken` down: both successful statuses with an accepting printer count as taken. A non-accepting printer with OK does not, and neither does refusal after the check, a redirect, or an unavailable service. The test includes `cups/ipp.h` for the status constants in place of `dlfcn.h`.